Some tests pin presentation details instead of behaviour. One checks the exact count of event-loop rounds a progress report triggers. Others check pixel positions of the operations label and refer to service shortcuts by raw function key. Reworking the interface should not break tests when behaviour is unchanged.

The OperationRunner test named ProgressLetsTheInterfaceRepaint builds an "8way-v1" rig, records `rig.pacer.eventRounds()`, and calls `reportProgress(5, 10)` on the programmer's storage. It then expects the runner to show position 5 and maximum 10, and the pacer to have run exactly one more event round. The name says what the test is for: it fixes how the runner keeps the window responsive, down to one pump per report. That is an interface-pacing detail, not a result of the operation. I could loosen it to "at least one round", but that still ties the runner to the pacer. So I drop the test whole. The position and maximum checks only come along with it, and I still need to confirm that progress reporting is covered elsewhere.

The same cleanup runs through the session tests. The `operationsLabel.x` expectations go, including the `operationsX` column in the demo-signature cases, while the signature checks stay. The service-shortcut tests name keys by role, such as `ArmForceUpdate`, `ShowLoadLots` and `DeleteSettings`, instead of F1, F5 and F3. The ServiceKey enum and the `serviceKeyOfFunctionKey` mapping those tests use have to match, so that needs a look.